The test-server support header has two servers that do almost the same job. RawServer reads one request per connection and hands the socket to a scripted handler, but only over plain HTTP and only on a free port. TlsResetServer does the same over TLS at a fixed port, yet it can only reset the connection. Tests that want scripted misbehaviour over TLS, or at a known port, cannot get it. I want one raw server that optionally speaks TLS with the test certificate and optionally binds a given port. I also want the request-header helpers trimmed to what tests actually use.

Right now RawServer binds a free loopback port and accepts connections on its own thread. For each connection it calls ReadRequest(fd), which uses recv to read the header block and a Content-Length body, records the text, and passes the fd to the handler before closing it. TlsResetServer is a separate class with its own SSL_CTX, fd and thread. It takes a TestCertificate and a fixed port, completes the handshake, reads a request and resets the connection. The two classes overlap almost entirely. The TLS one just hard-codes a single behaviour, and the plain one cannot do TLS.

The simplest fix is to merge them. RawServer's constructor gains an optional `const TestCertificate* tls` and an `int port` that defaults to 0, meaning a free port. It keeps an `SSL_CTX* ctx_` that is only non-null when TLS is requested, and port_ is set from the argument before BindLoopback. In Run, each accepted socket gets an SSL wrapped in a unique_ptr with SSL_free when ctx_ exists. If SSL_accept fails, the recorded request is empty. ReadRequest takes an `SSL*` and uses SSL_read instead of recv when one is given. url() returns https when ctx_ is set. The destructor frees ctx_; SSL_CTX_free accepts null, so the plain case costs nothing. I prefer this to a TLS-only subclass or a handler that takes the SSL object, because the existing handler signature stays the same for current callers. The trade-off is that a TLS handler only gets the raw fd. Writing to that fd would corrupt the TLS stream, so such a handler can realistically only set socket options, for example SO_LINGER 0 to force a reset. The header comment has to say so.

ReceivedRequest's `header_values` is used by nothing but `header` and `has_header`, so I'll drop it and make `header` and `has_header` inline using headers.find and count. httplib::Headers compares names case-insensitively, so the case-insensitive behaviour should remain. Any caller still using header_values or TlsResetServer has to move over. Someone should check the test sources for both, and the TLS reset tests probably become RawServer(handler, &cert, port) with a linger-reset handler.

Tests should pin down a few things. A TLS RawServer must yield an https URL and still record the full request body. A given port must actually be used. A failed handshake must record an empty request and not hang, and the 10-second receive timeout still bounds silent clients.